The test support code is not laid out consistently with the project's formatting rules. Some long signatures and expressions wrap at a narrower width than the configured limit, and trailing comments use uneven spacing. The goal is for the formatter to report these files clean, so later formatting runs do not create unrelated noise in reviews.

`RunCliProgram` currently splits its parameter list across two lines, with `environment` aligned under the opening parenthesis. It also builds the shell `command` string as one concatenation broken after `" >'"`. Both wraps fit a narrower column limit than the one the formatter now applies, so the formatter rewrites them. I am only reflowing the code. The signature goes onto a single line. The command string breaks after the `=` and puts the whole concatenation on one continuation line. The quoting and the redirects of stdout to `out` and stderr to `err` inside the temp dir stay the same, and so does the order of environment, program path and arguments.

The header declaration with the default `environment = ""` needs the same single-line treatment so the two signatures match. The oracle tests also need reformatting: two spaces before trailing comments, and long `RunCommand` and lambda calls rewrapped. I won't add a test for this. The existing CLI and oracle tests should still pass, and the formatter check should report no differences.